Every new image buffer has its samples zeroed, even when the caller is about to overwrite all of them. Examples are copying from an image of the same format, or importing a colour file straight into the image's pixels. The clearing wastes time, and it touches memory that the data may never fill. Callers that write every sample should be able to get a buffer that is left as the memory was.

Right now `newImageData` always makes its `Buffer` through the two-argument constructor, and `KelvoImage2DT::allocBuffer` value-initialises the array, so every sample starts at zero. `copy` goes through `newImageData(other.size(), nullptr)` and then copies same-format samples over the whole buffer, which means the zeroing is wasted there. The importer probably wants to decode into the image's own pixels and hits the same cost.

My plan is to move the body of `newImageData` into a protected `allocateData` that takes a `cleared` flag and passes it through to the buffer constructor. `newImageData` clears only when it has no pixels. `copy` clears only when the formats differ, since that is the conversion path and it may leave samples unwritten. A public `newImageDataUncleared` lets `Kelvo_Image::createUncleared` build an image without clearing. I am keeping a flag inside the buffer class rather than adding a separate allocation path, so `Base::init` stays the single route.

The flag has to reset after init, so that later reallocations clear again. Tests should check that a same-format copy still matches the source exactly. They should also check that `newImageData(size, nullptr)` still yields zeros, and that a buffer kept at an unchanged size is left alone.